Storing an MQ-coded pass is a hot spot in code-block encoding. Every decision's bytes go through the output path that checks remaining capacity and watches whether a byte must wait in the queue. Yet for most of a pass the output is nowhere near full, so that checking is wasted work. I want MQ pass storage to run faster in the common case. The output bytes, byte counts, coder state and the behaviour when the output fills part-way through a pass must all stay exactly as they are now.

Today `storeMqPass` copies the MQ registers into a `DirectCoder` along with `out.dst`, `out.written` and `out.capacity`. It then runs `mqEncodePacked` over the decisions from `symbolsDone` to `passSymbols`, stopping once a byte is queued. That coder's `mqRelease` is the only sink for bytes, and I take it that it does the capacity and queue bookkeeping on every byte. That is the cost I want out of the inner loop. Making `mqEncodePacked` itself branch-light helps, but each release still goes through the checked path.

My plan is to bound how many bytes a stretch of decisions can release. A single decision shifts at most 15 bits in renormalisation, and a byte output leaves CT at 7 or 8, so one decision releases at most two bytes. The first min(n - first, (capacity - written) / 2) decisions therefore cannot overrun the buffer. I will run them through a minimal coder whose `mqRelease` only drops the first byte when `dropFirst` is set, bumps `bytesOut`, and stores through a raw `next` pointer. After that stretch I build the `DirectCoder` from its registers. Its `written` is `f.next - out.dst`, so the existing checked loop finishes the tail and handles the queue exactly as before. I am keeping `DirectCoder` rather than making it faster, because its queueing logic must still own the point where output runs out.

The edge cases are these. If two or fewer bytes of room are left, the unchecked count is zero or one, which stays within the bound. `dropFirst` has to carry over correctly whether or not the unchecked stretch released anything. The pass may also resume at a nonzero `symbolsDone`. Tests should compare output bytes, `bytesOut`, the final registers and the stopping index against the all-checked path. They should cover many capacities, including one that fills exactly at the boundary, one that forces queueing on the first checked decision, and passes long enough to need carries. I need `<algorithm>` for `std::min`.